When a picture is shown with its full data, the viewer's status line gives no hint of how it is being displayed. Readers want the status line to show the window in use (center and width), the frame on multi-frame pictures, and the value under the pointer, in HU on CT.

Today ViewerStatus only knows about the study loader, the prefetch and reconnects. It reports loading, "next patient ready" and how long the last study took to show its first image. It has no link to the image view at all. So nothing on the status line changes when the window is adjusted, the frame is stepped or the pointer moves. I give the status a pointer to the ImageView and the last pointer position, starting at (-1, -1) so no value shows until the pointer moves over the image. A private pictureText() builds the extra part of the line, and show() reruns on imageChanged, fullViewChanged and pointerMoved. I look the view up by object name rather than passing it in. That keeps the constructor signature as it is, but the status still works, just without picture text, if the view is missing.

Edge cases come next. With no full picture the part is empty. The frame only appears when the picture has more than one frame. When no explicit window exists, the VOI LUT is named instead of numbers. Fractional rescaled values get one decimal. The viewer tests still need a look to confirm that these pieces of text appear with archive pictures.